Today the command-line tool can only do the dialogue's work once: find an instrument, read it, and exit. Users want more from a script. They want to read a chosen bus address and chosen parameters, to scan every address for instrument names, and to take repeated readings on a schedule, optionally logged as CSV. All of it should come with clear usage errors and exit statuses.

The header now has a single SearchAndRead mode next to Dialogue. The option parser switches to that mode when --port is given while the mode is still Dialogue. CommandLine holds nothing but the mode and the port choice, so there is nowhere to keep an address, a parameter list, an interval or a log destination. I am replacing SearchAndRead with three modes: Read, Scan and Watch. I am also adding fields for an address (-1 meaning found by the search), up to READ_PARAMETERS_MAX z,r pairs (zero meaning the three defaults), watchSeconds, a cycle count (0 means until stopped), a csvPath where "-" means standard output, and a verbose flag. The structure gets large, so main probably wants it static.

The old per-option "alone" flag can't express pairwise conflicts like --scan with --address, --read, --watch or --csv. I'll move to a repeatable flag plus a not-together check that names both options. Tests should pin the mode for each option mix. They should also check the bounds: address 0..255 in decimal only, each half of --read as one or two hex digits, a parameter count above 32 rejected, and --watch up to 86400 with at most three decimal places.